Several engine test sources each define their own file-local helpers with identical names, for example a predicate that recognises a "bestmove " answer line and a function that extracts the move from it. When these sources are compiled together as one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. Every test file should compile cleanly alongside the others, with no change to what any test checks. This matters so the test suite builds reliably in whatever build mode the project uses.

In this file, two small helpers sit in an anonymous namespace. `isBestmove` tests whether a line starts with "bestmove ". `moveOf` returns what follows that prefix. They are used throughout: as the predicate passed to `engine.waitFor`, to filter `engine->skipped()`, and to pull the move out of lines from `nextLine` and `remainingLines` before checking it with `isLegalUsiMove`. Other test files define the same `isBestmove` with the same body in their own anonymous namespaces. An anonymous namespace gives internal linkage per translation unit, so separate compilation works. If several sources are merged into one unit, though, those namespaces become one and the second definition is a redefinition error.

The cause is purely a naming collision. Behaviour is not at fault. A related symptom in other test files looks like the same kind of problem. Unqualified `test::` inside namespaces such as `zuk::rating` or `zuk::eval` can probably resolve to a different `test` once more code shares the unit. Those files are moving to the fully qualified `zuk::test::`. My part here is the helper names.

There is an obvious alternative. The three `isBestmove` bodies are identical, so I could hoist one definition into a shared test utility and include it everywhere. That would remove the duplication, but it means a new shared declaration and touching the includes of every test that uses it. The other test files are already taking the lighter route of giving each copy a file-specific suffix (`isBestmoveHome`, `isBestmoveGameLog`). I'll match that and use a `Go` suffix, giving `isBestmoveGo` and `moveOfGo`. The helpers stay self-contained, and the convention stays consistent across files. Wrapping each file's helpers in a uniquely named inner namespace would also work. It adds more nesting than a rename, though, and would break the pattern the sibling files follow.

Edge cases are few, because the bodies stay exactly as they are. `moveOfGo` still takes the substring after the length of "bestmove ". That means it still assumes its argument really is a bestmove line. Where a line comes from `nextLine` or `remainingLines` rather than from a filtered wait, that assumption is unchanged. Timeouts passed to `waitFor`, such as `3s`, stay as they are. So does the expectation that the second answer is exactly "bestmove resign".

I have to rename every use in this file. If I miss one, the name either fails to resolve or, in a merged unit, silently binds to another file's helper. The uses include `searchOnce`, the go-before-position test, the refused-position test, the stop tests, the quit test, and the new-game test. I'll also check whether any other file-local names here, such as `searchOnce`, `holdsAnswer` or `startInfiniteSearch`, are duplicated elsewhere, since they would clash in the same way. That still needs a look.

No new behaviour needs testing. What should pin this down is the suite itself: it must compile in the combined build mode as well as file by file. Every existing test should then pass unchanged, which shows the rename altered nothing observable. A build configuration in CI that exercises the merged mode would keep future duplicate helper names from slipping back in.